Loading a font hands back a wrapper struct whose only job is to hold the font, and callers have to unwrap `.font` and check `.ok` by hand. Font loading should give back the font itself, or a refusal naming the file, the same way the other loaders do. That way calling code reads plainly and matches the rest of the project.

Today `BitmapFont::load` returns a result of `LoadedFont`, a struct holding just a `BitmapFont`. It checks `file.ok` and `file.truncated` and builds refusals through `Result<...>::refused`, the oversize one with brace-initialised subject and reason. The wrapper probably exists because `BitmapFont` could not be the result type directly, and the result type appears to have changed alongside, so that no longer holds. It can now be tested with `!file`, reached through `->`, and return a `Refusal` or a value directly. So I return `Result<BitmapFont>`, pass on `file.refusal()`, and build the oversize refusal as a `Refusal` with the file name and the same message.

Other code has to follow. `fromData` and `FontReader::read` change their return type, the forward declaration and the struct go away, and `fromText` keeps the loaded font in a `std::optional` of the result because it only loads one when no bundled font matches. A test should show that an oversize file is still refused with its name as the subject. It should also show that a good font comes back usable and that a parse error keeps its reason.